The settings-file tests need to check what happens when the file's name points at a FIFO. Opening a FIFO for reading blocks until a writer shows up. If the code under test makes that mistake, the test run hangs forever and never gives a clear failure. The suite needs a way to create such a FIFO so that a regression shows up as a failed check within a bounded time, not a stalled test.

Today the test support helpers can write bytes and settings files, but they cannot place a FIFO at a path. A FIFO is the one kind of special file whose blocking behaviour can freeze a test for good. If the tool's startup opens the settings file for reading without a nonblocking check, open() waits for a writer that never comes. I want a small RAII helper in the testing namespace. It creates the FIFO with mkfifo at mode 0600 and reports through made() whether that worked. Its destructor stops a background thread and joins it.

The thread waits ten seconds on a condition variable and quits early if the test has already finished. After that it tries, every 100 ms for up to 600 rounds, to open the FIFO for writing with O_NONBLOCK and closes it straight away. A nonblocking write-open succeeds only while a reader is waiting in open(). So it frees a stuck reader, which then reads EOF (an empty file), and does nothing otherwise. Nobody has to watch how long that takes. I use wait_for with a predicate, not sleep, so the destructor never waits out the full delay. The header needs mutex, condition_variable and thread. The window test uses this for its "fifo" row and should still see one error reported.